When a toolbar's tools are put in another order, for example while customizing the bar, tools that open a drop-down band lose their menu. Afterwards the arrow is gone, and a tool whose only job is to open a band no longer opens anything when clicked. Drop-downs should stay in place however often a bar's tools are rearranged, with the same behaviour as before: a pure "opens a band" tool drops its menu on a plain click, and an ordinary tool with a band keeps a separate arrow. This matters because customizing a bar should never break the tools on it.

Right now buildToolBar adds each action and, for a tool that opens a band, then looks up the QToolButton that the bar made for it with widgetForAction. It builds the menu with that button as its parent, sets it on the button, and picks the popup mode: InstantPopup when the tool name starts with "mnu", MenuButtonPopup otherwise. All of this lives on the button. As I understand it, a QToolBar makes new buttons when its actions are removed and inserted again in a new order. The new buttons carry no menu and no popup mode. The old menus were children of the old buttons, so they are probably destroyed along with them.

The fix is to keep the drop-down with something that lasts. The menu gets the bar as its parent, and the action remembers both the menu and whether the tool only opens a band, stored as dynamic properties. A public static, MainBands::attachDropDowns, walks bar->actions() and sets the menu and popup mode again on whatever button now backs each action. buildToolBar calls it once at the end. Whatever code reorders a bar's tools calls it after each rearrangement, and that caller still needs wiring up. I could rebuild the menus each time instead, but that would leak or duplicate them, and it would redo the tools.setAvailable bookkeeping. Keeping one menu per action avoids both problems.

Edge cases: actions with no drop-down property get skipped. So do actions whose widget is not a QToolButton, and actions with no widget at all, such as one that is currently removed. Calling attachDropDowns more than once on the same bar must be harmless. A test should build a bar, move a "mnu" tool and an ordinary tool that has a band, and call attachDropDowns. It should then check that both buttons have the same menu object as before, with InstantPopup and MenuButtonPopup respectively.